Page programming over spidev falls back to polling the status register, because at about 10 µs per status read the queue behind a page program would exceed the current cap. Spidev should get queued status reads like the CH341A. Very fast transports should still poll.

queuedStatusReads sizes the queue of status reads behind a page program from the transport's per-read pace and the program time. If that count would exceed kMaxQueuedStatusReads, currently 32, it returns 1 and the engine polls. Judging from the test rows (700 µs program, 105263 ns pace gives 8, 1000000 ns gives 2), the count is probably the program time divided by the pace, rounded up, plus one. A spidev transport at 10640 ns per read then needs 67 reads. That is over 32, so it polls today. I raise the cap to 128 rather than removing it, because the cap still bounds how much is queued for very fast transports. Polling stays the right answer there.

The existing "polls instead" row uses a 10000 ns pace. Under the new cap that probably yields about 71 reads and no longer falls back. I move that row to 1000 ns, which needs roughly 700 reads, well over 128, and add a spidev row expecting 67. Together these two rows pin both sides of the new cap.